The SOAP test classes each carry an identical private copy of a helper that runs a call and returns the message of any thrown Exception. We want one shared definition that both suites use, so fixes or changes to it happen in one place.

Right now TestSoapTls and TestSoapClient each define a static failureOf that takes a std::function<void()>, calls it, catches const Exception & and returns e.message(), or an empty QString when nothing is thrown. The bodies are duplicated word for word. That invites drift: if one copy starts catching another exception type or formatting the message differently, the two suites will silently disagree about what a failure looks like. The copies could stay and be kept in sync by hand, but a shared header is the plain fix for code that is the same in both places.

I am moving the helper into a header, FailureOf.h, that both test files include, and deleting the class-local copies. Existing call sites should compile unchanged if the shared version keeps the name failureOf and the same signature and behaviour. I still need to check whether other test files carry the same copy and whether that header pulls in Exception.h and <functional> on its own. The suites' existing assertions on failure messages cover this well enough.